The core now returns messages from operations instead of showing them itself. Windows such as the chart-of-accounts relationship dialog get back a batch of messages from opening, searching, applying a choice, filtering and saving, and must show each one to the user. That way no warning or error is lost.

The messages header only offers a way to show one message: `mostraMensagem`, which takes an icon, text and caption, plus an inline overload that takes a `Message`. The relationship operations (`abre`, `podeProcurar`, `aplicaEscolha`, `mostraSemRelacionamento`, `salva`) now return a result that carries a list of messages rather than popping them up from inside the core. Every call site would otherwise need its own loop. I am adding a small inline helper next to the single-message overload. It takes a `QList<Message>` and shows each message in order, one at a time. The header then needs `<QList>`.

I keep it as a void loop over the existing overload and do not collect the answers. These messages are reports, not questions. The filter's save-before question is asked separately through `pergunta`. An empty list shows nothing. A test with the recording presenter should check that the messages come out in the same order, one call for each message.